The fuzz seed-corpus generator gives the design-record parser and the efficiency statistics library loader no seed inputs. Both now read files that the sample program folder actually contains: a stored rod design library, and an efficiency library with several records. Fuzzing them from empty input wastes effort. Both targets should start from realistic files, including the concatenated, multi-record shapes they have to handle.

This generator already writes seeds per target by reading files from the sample folder, for example the survey files and bgt.dat for diagnosis. The sample generator now writes a stored design of the first well to roddesign.dat in the sys folder, and a four-record efficiency library at gt_ym_path. So design_records_fuzz and statistics_library_fuzz have real inputs to start from. For the design file I seed the sample as it is, plus a copy with the same bytes appended once. That exercises the record-after-record path without my having to build a second design.

For statistics I reuse the two GtYmRecords already built for efficiency_library_fuzz. I join their encodings with no separator, because the statistics benchmark writes records back to back with nothing between them. The efficiency seed instead joins them with a 0x00 byte. I also add the sample library, but only when the read returns something. That way a folder generated before the library existed still gives a usable corpus, not an empty seed. A test should check that each target's directory gets its seeds and that the concatenated inputs parse as two records.